Each plugin instance creates a host application object, but that object does not count references, so holding it through a reference-counting smart pointer probably means it is never freed. Each instance should own its host outright and destroy it when the instance goes away.

Right now `PluginInstance::create` wraps a new `HostApplication` in `owned(...)` and stores it in an `IPtr`. That only works if `release()` deletes the object when the count reaches zero. Because the SDK's host application does not count references, `release()` probably never deletes it, so every instance would leak its host. I could look for some other reference-counted wrapper, but the host has exactly one owner and should live exactly as long as the instance. A `std::unique_ptr` member says that directly, and I'll add a comment in the header explaining why. The two `initialize` calls, on the component and on the separate controller, then need `host_.get()` to hand over the raw pointer.

The main risk is ordering. The component and controller may keep the host pointer until they are terminated. I need to confirm that the destructor terminates both before the members are destroyed. Because `host_` is declared first, it is destroyed last among the members. A test should create and destroy instances, with and without a separate controller, under a leak or address checker, and confirm that the host is freed and never used after it is freed.